When an instrument in the cradle is changed with its lines still on and a command that changes it is refused, the user is always told that the instrument the command was meant for is no longer connected. That is wrong when the instrument in the cradle answers without a readable serial number, or does not answer the question in time: nothing was taken away. Each case should get its own refusal that says what actually happened and what to try, such as switching it off and on, another cradle, or checking it sits well. Each changing request should also be asked for once, right before it.

Right now the identity check before a changing command gives only a yes or no. If the instrument in the cradle gives its own serial number, the command goes on. Any other outcome is treated as a swap and ends the connection. The swap test in this file shows what follows: for another instrument, for one that gives no serial number, and for one that never answers "IN,R,", `target.refusal("Erase", 1)` is expected to equal the same `gone` text, the one saying the instrument with serial SN000001 "is no longer connected". Only the first of those three is true.

The cause is that the answer is reduced to a bool before anyone can say what was found. So I want the sequence to keep what it found: the kind of answer (the meant instrument, another serial, an answer without a readable serial, or no answer within the time-out) and the serial it gave. The refusal wording can then be picked from that. Ending the connection stays the same in every case other than the meant instrument, just as a lost line does, so nothing is sent and the next connection (connection 2) is where the user goes on. Only the explanation changes. For the automatic run, the instrument found in the cradle is named by the serial it gave, and is not described as a lost line.

I could retry the question when there is no answer. I won't. The question is asked once, and a late answer is not asked for again, whatever the retries allow. A retry would hold a changing request open, and an answer that comes too late is no proof of which instrument will get the write. An instrument that doesn't answer in time gets its own refusal instead. That text says nothing was sent and asks the user to check that the instrument is switched on and sits well in its cradle. The no-serial text suggests switching it off and on again or trying another cradle.

Edge cases stay as they are. A clone that reports SN000001 can't be told apart, so it still passes and its commands are sent, and the same holds for the same instrument. Neither expects a refusal, so their expected refusal is empty. After a refusal, the instruments that gave no serial or no answer connect with an empty serial number, and another instrument connects as QM73-000456. The checks that nothing matching ",W," or ",C," was sent, and that intervals, user and power-off state are untouched, have to hold for all three refusing cradles.

In this file I add a refusal field to each cradle entry, with the expected text: `gone`, `noSerial`, `notInTime`, or empty. The single equality check then compares against that field. I also drop the Default Set test that lives here. Asking before every changing request, and not only before starting and before the erase, is better covered by a dedicated per-request suite, and that suite lists "default set" among its commands. I still need to check that its refusal wording for a swap part-way is pinned down there too.

What the tests must fix is the exact wording of each refusal, so the user is never told that an instrument was taken away when it simply didn't say who it is. They must also show that the connection still ends the same way and that no change request reaches the instrument. At the sequence level, the tests should check that exactly one serial-number request goes out per confirmation, and that the recorded kind and serial match what the instrument did.